Pauses that Tighten takes out of a segment vanish from the timeline without a trace. Looking at a block, you cannot tell where audio was cut or how much went, and the only way to get one pause back is to undo the whole Tighten or re-trim by hand. The timeline should keep each removed pause visible on its block, clearly set apart from the kept picture. Hovering one should say how long it was. Clicking one should restore just that pause, as a single undoable step. The inspector should also report how much time the pauses removed.

Today the tracks widget paints each block, darkens it when the segment is dropped, and draws its border. Input goes through `hitAt`, which knows badges, edges, blocks and bubbles. A segment's `removedPauses` plays no part in any of this, so the user never sees it on the timeline. The fix is a new hit part, `pause`, which carries the index of the pause in the segment's list, and a `pauseBoxes` helper in the geometry code. Painting and hit-testing both use that helper, so what is drawn and what is clickable always agree.

In `paintBlocks` I draw each pause box inside the block's clip, after the dropped-segment darkening. Each box gets a dark fill, a white `BDiagPattern` hatch and thin vertical lines at its two ends, so it reads as taken out rather than merely dim. Boxes that are empty or do not intersect the exposed rect are skipped. `pauseBoxes` clamps each pause to the segment's start and end. A pause lying past a trimmed end therefore gets an empty box, is not painted, and cannot be hit. Keeping one box per pause, even when it is empty, keeps the index lined up with `removedPauses`. Edges are tested before pauses in `hitAt`, so trimming still wins near a block's sides.

On press, a pause hit copies the segment's `removedPauses`, erases that one index, and makes a single `SetRemovedPauses` edit. That gives one undo step per pause restored. I could have added a dedicated "restore pause" edit, but reusing the existing edit is enough. The tooltip reads "Pause removed by Tighten (N s) — click to put it back", with the duration to one decimal. The hovered-block logic must treat `pause` as on the block, so the highlight does not flicker as the pointer moves over a hatch.

A test should check several things. A hatched pixel differs clearly in lightness from the picture next to it. The tooltip text is exact. A click removes just that pause from the stored list. A click over a pause beyond the trimmed end changes nothing. One undo brings the whole list back.